Search output filtering drops lines that come from the tool's own index files. Today it only recognises the main work tree's index directory under .git/quorvel-code. When someone works in a linked git worktree, that worktree's index lives at .git/worktrees/<name>/quorvel-code, so its matches leak into search results as noise. Such lines should be dropped too, but only for the worktree whose index directory actually exists. Paths that merely look similar, such as an empty worktree name or a deeper nested directory, must be kept.

Right now leading_index_dir takes a line, strips a "Binary file " or "grep: " prefix, and cuts it at the first ':'. It then looks for the fixed string ".git/quorvel-code/" where that string starts the line or follows a '/'. A linked worktree's index sits one level deeper, under worktrees/<name>/ inside the main git directory, so that string never matches and the line gets through. The cause is that the index directory is matched as one hard-coded segment.

Adding a second hard-coded string would not work, because the worktree name varies. Instead I'll anchor on ".git/" with the same rule as now: at the start or after a '/'. Right after it, I allow an optional "worktrees/<name>/" where the name is one non-empty segment, and then require "quorvel-code/". The returned view runs up to the index directory with no trailing slash, the same as now. So callers, which probably check that this directory exists under the cwd, keep working. An empty name (worktrees//) is skipped. So is a path like worktrees/fix/logs/quorvel-code, because only a single segment is allowed between worktrees/ and the index directory. The scan keeps looking for later ".git/" matches, as the old loop did. I'll update the comment to describe both layouts.

In the tests, the worktree directory fix should be created, and a line under ./.git/worktrees/fix/quorvel-code should be dropped while ./a.py stays. A worktree whose directory does not exist (other) should leave the output alone. So should the empty-name case and the nested-logs case.